The two row-description renderers, renderRowDescriptions and renderStoredRowDescriptions, each repeat the same per-column sequence when writing a detail-row description cell. They clear the group variable on the first column of a grouped report and decide whether the first column links in drill-down mode. They also build the link template from the column and then hand a loose bundle of values to a small writer. When one copy is changed and the other is not, the two renderers can drift apart. I want each column's description cell produced in one place, with exactly today's output.

Both loops now carry the same four steps for each column. On the first column of a grouped report they call ClearGroupVariable. They compute a `link` flag from the first position, drill-down mode, the combined enable_link and analysis condition, and a non-blank description. They build `link_template` with LinkTemplate from linkurl_key and linkUrlDescr. Then they pass a DescriptionCell aggregate to WriteDescriptionCell, together with kRowDescriptionCellExport, link_clause.value() and enable_nondrilldown_hyperlinks. The only real differences are how the description is obtained and which function name the anchor uses. renderRowDescriptions passes its computed `function`, and renderStoredRowDescriptions passes html::kDrillDown.

The current split falls in the wrong place. WriteDescriptionCell only does the HTML writing, and every caller has to work out the link decision and the template beforehand. The DescriptionCell struct holds references to values the caller must keep alive, and it exists only to move four arguments. The export-open string and the hyperlink setting are the same in both call sites, yet each caller passes them.

I'll replace both with one function, WriteColumnDescription, that takes the whole column. It does the group clearing, the link decision, the template lookup and the cell writing. The rendering arguments it needs (linkurl_key, linkUrlDescr, enable_nondrilldown_hyperlinks) come through RENDER_ARGUMENT, which depends on a kParameters constant in scope. So I'll make it a template on `const std::u16string_view& kParameters` and pass DispatchArguments in. Both renderers then call it with their own kParameters. Each caller still passes `enable_link && analysis` as `may_link`, because that is the one piece of caller state the function should not try to rebuild. I'm not pushing description lookup into the helper, because that is exactly where the two renderers differ. Another option would be a CellContext-style class like the ones the compare renderers are moving to, such as OpenFontCell and CloseFontCell. But DescriptionCells already carries out, uc and drill_down, so a free function is enough.

The order of operations has to stay as it is. ClearGroupVariable runs before the link decision. IsBlank is evaluated only when the cheaper conditions already hold, so it is still skipped under short-circuiting. The template is still computed for every column, not only the first, because the marker is written on every cell. The anchor reads link_clause.value() after the clearing, as before, so the clearing has to happen inside the helper before the anchor is written. Passing link_clause as InOutArgument& keeps that ordering. The local `description` copy becomes `shown`, still a Variant of PeekValue with a reference handed to WriteMarker, so the marker sees the same value.

For each error path, TRY still returns early at the same step. The only change is that a failure in LinkTemplate now happens inside the helper and not before the call. The effect is the same, since nothing is written before LinkTemplate in either version.

Nothing else should need to change beyond dropping DescriptionCell and WriteDescriptionCell, which are probably used only here. That still needs a quick search. renderRowDescriptions loses its local `column` binding and indexes columns[position - 1] directly in the call.

Tests should compare the output of both renderers before and after. They need to cover grouped and ungrouped reports, drill-down on and off, a blank first description that must not be linked, a non-first column that is never linked, and columns with and without a link URL, so the marker output is exercised. The group variable must still be cleared once per row and only on the first column, and the stored renderer must keep linking to kDrillDown.